The formulations screen and its archive need three fixes. A percentage typed with a point, such as "12.500", must be refused with the same "numeric value" message as a typo, because the point must never be read as a thousands separator. Deleting a component line while another user holds the formulation must be refused as a failed deletion. It must not surface as an internal cost-recalculation error. The softened-water price table must hold at most one row, while archives that already have two are still handled. Each of these risks a wrong cost.

The component-line test covers one bad percentage, "30x". It checks that the screen stays in state 1 and shows "Specificare un valore numerico valido per \"% p/p\"". A value like "12.500" is the dangerous case. Read with the point as a grouping separator it becomes 12500, and the line stores a percentage nobody meant. I want the number parsing to refuse it just as it refuses "30x". I run both values through the same loop, clearing the messages each time so the second check does not pass on the first value's message. I also count COMPON rows for formulation 2 with a non-null PERCENTUALE. That count must stay 0: an invalid entry must write nothing, not just keep the screen open. A valid "30" is still saved afterwards, so refusing the point must not break ordinary input.

For deletion, the current expectation is "Errore interno: impossibile ricalcolare il costo unitario". That message comes when a second connection locks the formulation and the cost update after the line's deletion fails. That is the wrong framing. The user asked to delete, and another user's write stands in the way. The refusal should read the same as any other blocked change: "Errore interno: impossibile eliminare il record selezionato". The outcome checks stay the same. After the other transaction rolls back, the COMPON line is still there (count 1) and no deletion is logged in STOFORMULRIEP. So the line and the cost stay consistent. Only the message changes, and it must tell the user the deletion itself did not happen.

The softened-water price should come from a single PRACQUA row. The existing test already shows that with two rows the price falls to 0. I plan to give the archive a one-row index so a second row can no longer be inserted. The test then needs to simulate an archive built before that index existed. It drops the index first, inserts the second row, and checks that the price is still 0. The other parameter-table tests probably need the same step for CPAR's equivalent index.

The main edge cases are these. The loop must not leave a stale message that hides a regression. The count must look at PERCENTUALE specifically, because the line may already be partly written. The blocking transaction has to be rolled back before the counts are checked. Otherwise the counts would read through a held lock.

Beyond this file, I still need to check the decimal-parsing helper for the percentage edit. I also need to check that the deletion path reports its own error when the cost update cannot proceed, and that the schema creation adds the one-row index.